The developer console does not link yet: the follower and shelter state it reads, and the warmth and shelter temperature queries it calls, have no definitions. It should build and run with neutral behaviour, meaning no shelter anywhere and warmth equal to the outdoor temperature, until the real world code exists.

This file holds plain placeholder definitions grouped by the code that uses them. The weather group defines only `precipitating`, set to 0, yet it still includes `world/layers.h` and `world/view.h`, and its heading says it also covers map changes and the map header. Its only definition needs `world/weather.h`. So I narrow the heading to weather and drop the two extra includes. Whether anything else still relies on those includes still needs a look.

For the console I add a new group that includes `core/player_record.h` and `world/shelter.h`. It defines `Koko` and `Lampo` as zero. Those two names are unclear and probably identify followers. It also defines `indoor_temperature` as 0 and `shelter_indoor_temperature` returning 0, so no square counts as shelter. `warmth_at` returns `player_record.outdoor_temperature` for any coordinates, not a fixed constant, so cold keeps tracking the current weather. Other console needs go in their own groups: `turn_spent`, `input_line`, `choose_map_target`, `plural_of` and `combat_texts`. A test should pin down three things: the console links, `warmth_at` equals the outdoor temperature at arbitrary coordinates, and the shelter query returns 0.